Every server line is tokenized twice when it is parsed: once just to count its words and again to fill the message. On top of that, the ignore check builds a full nick!user@host address for every message, even when the ignore list is empty, and on a channel line it runs more than once. On busy channels this is wasted work on the hottest path. Ordinary lines should be split in a single pass, and the ignore check should cost nothing when nothing is ignored. Parse results must not change.

Right now irc_parse_server_line calls irc_message_tokenize with a null message to get a word count, adds TOKEN_SPARE, and decides whether to use static_message or a malloc'd message. Then it tokenizes again into the chosen message. For the common case, a non-nested parse of a short line, that first pass is only used to confirm that the line fits in STATIC_TOKENS. Separately, irc_is_ignored calls str_join to build the address before it calls ignore_match. When ignore_list is null that work is wasted.

I want to tokenize straight into static_message, with capacity set to STATIC_TOKENS, and read the returned count. If count plus TOKEN_SPARE exceeds STATIC_TOKENS, which is the same threshold as before, I release static_taken and fall through to the nested path. That path keeps its old count-then-allocate behaviour, so only oversized lines and nested parses pay more than once. This relies on irc_message_tokenize returning the full word count and never writing past m->capacity when the array is too small. I still need to check that in the tokenizer. m and tokens start as nullptr so both branches leave them set. A malloc failure after the fallback still returns cleanly, because static_taken has already been cleared. STAGE_TIME(STAGE_TOKENIZE) has to sit in both branches. For irc_is_ignored, I add an early return when ignore_list is null, placed after the option check.

Tests should cover lines whose token count sits exactly at the boundary and one word over, and they should compare the tokens with what the old code produced. They should also cover a nested parse while the static message is taken, check that static_taken is free after an oversized line, and check ignoring with an empty list and with a matching entry.